The crash stream test cannot yet put hostile account homes in the stream. These would be a link, a directory or a FIFO where the executor keeps a file, a home that is itself a link, or a runtime that makes its home hostile while it runs or lets go of its guard. We want those tasks to end with a definite account_home_unavailable failure, and nothing should ever be written or removed through a link. Malformed neighbour offers are also only tracked when they carry a string id, and nothing takes them back off offer. The coordinator should be able to withdraw unclaimed offers.

Today `runStream` handles a fault's malformed neighbours by pushing each one into the batch. It records an id into `run.malformedIDs` only when the neighbour is an object with a string `id`. A neighbour without a usable id still lands at the coordinator and gets some id there, but the test never learns it, so that offer goes uncounted. Nothing ever takes a malformed offer off offer either. It probably stays in the coordinator's answers for the rest of the stream instead of living only alongside the task it was injected with.

For tracking, I stop reading ids out of the JSON I send and read them from the coordinator's view. After a top-up posts its batch, any record that is neither one of the stream's `ids` nor already `known` is a malformed offer from this round. That covers neighbours whose ids were missing or not strings. I keep a `known` set so later rounds don't count them twice.

Each group of malformed offers is remembered with the ids of the fault tasks it came with. On every `topUp` I check whether all of those companions have a completion. Once they do, I withdraw the group. Withdrawing right away would be too early: the executor should meet the malformed offers in the same answers as the real task, the way the coordinator keeps its answers within what an executor takes. That pairing stops mattering once the companions have results.

Withdrawal needs coordinator support. The existing expire-leases handler already validates an `ids` array of strings and loops over tasks, so I generalise it into `controlChangeTasks` and route a new withdraw path to the same handler. On that path, a task that is on offer gets `offered` set to false. Unknown or unoffered ids are skipped, and the reply reports `withdrawn` instead of `expired`. The task-lease test should pin down that only offered, unclaimed tasks count.

For hostile homes I add a small `plantShape` helper. It puts a link to a planted file elsewhere, a directory or a FIFO at a path. New faults use it for config.toml across the runtime kinds, and for the observation and window-state files on reads. A FIFO at the window state is excluded because it is replaced like any stale file, so the reading works and nothing fails. Other faults cover a home moved elsewhere and replaced by a directory link, and a removal whose plant is taken from two entries back, which is the runtime-drops-its-guard plant rather than the linked home. Removal may succeed or fail with account_home_unavailable, but must never touch the target. Two more faults drive a runtime through a `hostile-runtime` file in the home. One has it plant a link, folder or FIFO while it runs. The other has it release its guard, where no second executor should get in and the task should end as usual. For these the stream's `options.codex` points at `HOSTILE_RUNTIME_PATH`, which still needs a look to confirm it builds and honours those words.

In `checkStream` a fault with its own outcomes narrows the allowed set to the executor_restarted ones before adding its own. With hostile homes, an automatic ping can legitimately be skipped for want of a reading, so I also keep outcomes starting with "skipped ". What the test should pin down is that each hostile-home task ends in its fault's outcome or a tolerated kill or skip. Planted targets must keep their contents, and withdrawn malformed offers must stop appearing once their companions finish.